TavrixSvc does not answer the usual "--help" or "--version" requests. Such arguments are ignored today, so someone checking how to use the program or which version is installed gets neither. It should print its usage or its version and exit. The accepted spellings are "--help", "-h", "/?" and "--version", plus the help and version words after "/" or "-" in any letter case.

parseServiceSwitches only knows the words INSTALL, UNINSTALL and SILENT. It takes a word after a single "/" or "-" and ignores letter case. That is why the existing table expects "--install" to be no switch at all: the word left is "-INSTALL". Help and version need the same treatment. I add help and version fields to ServiceSwitches. The parser accepts HELP, H and ? for help and VERSION for version. It also accepts the doubled-dash forms, which arrive as "-HELP" and "-VERSION". I keep the one-sign rule for install rather than loosening the whole parser. That way "--install" stays ignored while the GNU-style "--help" and "--version" work. main then prints the usage or the version text and returns before any install or run path.

In the test, I give the Case struct defaulted help and version members, so the existing rows stay as they are. The new rows pin down several things. "--help", "-h", "/?" and "-HELP" each set help. "--version" and a mixed-case "/Version" set version. A bare "help" sets nothing. Every row now also checks both new fields, so none of the other rows sets them by accident.